On Windows, opening the info window (TfrmInfo) leaves it inactive. Its memo looks focused, but keystrokes still go to the window underneath. The info window should take the keyboard as soon as it appears, as it already does on other platforms.

TfrmInfo::showEvent centres the window and calls Memo1->setFocus with ActiveWindowFocusReason, but nothing makes the window itself active. Windows shows a tool window without activating it, so the focus lands in an inactive window and the keys still reach whatever was below. Other window managers activate a new window on their own. I therefore want a platform hook that does nothing by default. It gets a no-op virtual on TPlatformBackend, a free ActivateOnShow that forwards to Backend(), and a real implementation only in TWindowsBackend.

Calling activateWindow directly inside showEvent looks tempting. It doesn't work, because the show event arrives before the window is on screen, and the showing itself undoes the activation. So on Windows I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection and let the event loop run it. The window might be destroyed or hidden before that happens, so I guard it with a QPointer and check isVisible first. A test on Windows should open the info window over another one and confirm it ends up active with the memo receiving keys. It should also confirm that hiding the window right after showing it does not reactivate it.